DrawBackground has the same four-step texture-unit setup written out three times, once for each additive layer: the nebula, and both space layers. The copies differ only in which unit they use and which texture they bind. That makes the detail ladder hard to read, and any tweak to how a layer is combined has to be repeated by hand in each copy. I want the layer setup tidied so that each detail threshold clearly says which layer it adds on which unit. The rendered output must stay exactly the same at every backgroundDetail setting.

In DrawBackground, the starfield is bound on GL_TEXTURE0_ARB. Then each additional layer repeats the same four calls: glActiveTextureARBPtr for its unit, glEnable(GL_TEXTURE_2D), glBindTexture, and glTexEnvi setting GL_ADD. The nebula goes on unit 1 when backgroundDetail < 3. The two space layers go on units 2 and 3 when backgroundDetail < 2. Detail 4 returns early. Nothing here is wrong. The repetition is just noise, and it risks the copies drifting apart.

I'll pull the repeated sequence into a small helper that takes the unit and the texture id. I'll put it in an anonymous namespace just above DrawBackground so it stays file-local. The nebula branch then becomes a one-liner, and the detail < 2 branch becomes two calls. I'm leaving the base starfield inline on purpose. It sets no GL_ADD env mode, so routing it through an "add" helper would quietly change its combine mode from whatever it is now. The helper's comment should say it is for layers added on top of the ones below. I could have gone further and built a table of units and textures driven by a loop. With only three layers and thresholds that aren't uniform, that would hide the detail ladder rather than clarify it.

The order of calls per unit and the order of units must stay the same, and the thresholds (< 3, < 2, == 4) must stay the same. The helper takes a TextureId, which I assume matches the type of the existing texture globals. I should check that, and check that nothing else in the file already uses the name AddLayer. Whatever disables units 1 to 3 afterwards is untouched. There's no unit test for GL state here, so I'd compare rendered frames at detail levels 0 through 4 before and after the change.